The test fixture still breaks the project's formatting rules. One call passes an experiment definition string that runs past the line-length limit, and a stray blank line sits before the closing brace of the fixture class. It should be brought in line so the formatter check passes cleanly.

In the fixture's SetUp, the call to Experiment takes the folder name "Тепло" and a long settings string on a single continuation line, and that line runs too long. At the end of the class, an empty line follows the last helper, the one that parses the "Pages:" line, before the closing brace. Both are only layout. The string content, the sensor config and the RTF report written to report.rtf stay exactly as they are, so the test's behaviour does not change.

I'll put each argument on its own line, matching what the formatter produces, rather than splitting the string literal, because splitting it would make the settings harder to read and search. The similar reflows in other files, like the comment rewrap and the collapsed single-statement for loop in the COM detector search, probably come from the same formatter pass. The check to pin down is simply that the fixture compiles and its tests still pass unchanged.